Today nothing stops a new read or write from starting while another run on the register store is still going. A write started partway through a read sends a half-read image to the unit, and a second start resets the positions of the run under way. Starting a run while another is active should be refused and leave the store untouched. The user should get a clear message saying the unit is still being read or written. The existing "already holds these settings" outcome for an empty change-only write must still work as before.

Right now StartRead clears FFailed, FSentCount, FResult and the holding-register position, bumps FRunId, and sets FState to ssReading without looking at the current state. StartWrite rebuilds FToSendCoils and FToSendRegisters from the image, also without checking. Its only refusal is a change-only write with nothing to send and no commit owed, which it reports by returning false. So a start during ssReading or ssWriting silently tramples the run that is under way.

A bool can't tell "unchanged" apart from "busy", and callers need to show different messages for each. So I'm replacing the bool with a three-way result: Started, Unchanged, Busy. A small RunUnderWay helper checks for ssReading or ssWriting. Both starts return Busy before touching any field, so a refusal changes nothing. I considered queuing the second run instead, but refusing is simpler and matches how the UI already handles the unchanged case. A static RunStartText maps each refusal to UnchangedText or a new BusyText, which keeps the message wording in the store. Callers have to switch from the bool: the main form shows the unchanged case as information and busy as an error, and it takes the store lock around BeginWrite. The confirmed-write test fixture compares against Started.

The test should fill enough coils that a read needs two blocks, and take one step. Then both StartWrite and StartRead should return Busy, with the state still ssReading and the send count still zero. The read should then finish normally with its second request at the right address. After that, a started write should refuse both starts and keep its state and send total.